The program currently starts as a console tool that prints rise and set times for one hard-coded date and place (2 July 2003, Valparaíso) and then exits. Users need it to start as the real Vespalba desktop application instead. It should open its main window, let them work in it, and keep running until they close the window or choose "Salir".

Right now main takes no arguments and fills a DatosCalculo by hand: day, month, year, latitude 33°16' S, longitude 71°36' W and zone -4. It calls BuscaEventos and prints orto and ocaso for each class from Luna to Astronomico with printf. The output is only a check of the astronomy module, and its own comment says it runs "until the window takes over". The window code now exists, so the entry point should hand control to Qt. I have main build a QApplication from argc/argv, call PreparaAplicacion for the app-wide setup, create a FormVespalbaCivilNautico, show it, and return QApplication::exec().

I call exec statically and do not keep the console printout behind a flag, because the printout was scaffolding. If that check is still useful, it belongs in a test against BuscaEventos with the same inputs. The comment says the window's load handler runs before the first show, so the form probably has to do its setup in its constructor or a show hook. "Salir" has to end the event loop, probably by closing the window. I still need to check that, and also that the build links the Qt widgets module and the window sources. A test should confirm that the app starts, shows the form, and exits with exec's code when the window closes.